The Watch Price dialog's starting values are decided inside the main form's menu handler, mixed in with UI code, so nothing can check that rule without the form. The workspace should answer this instead: the product's existing watch, else its current price as target, else nothing.

Today `TfrmMainForm::WatchPrice1Click` works out the prefill itself. If `m_workspace.watchOf(product)` finds a watch, its target, drop percent and back-in-stock flag go through `showWatchChoice`. Otherwise the handler takes the last amount in `priceHistoryOf(product)`, or parses the record's own `Price` with the localization's decimals. Only when that yields a price does it keep the `targetPrice` text of a formatted choice. All of these inputs come from the workspace, so the rule belongs there, next to `watchOf`, where a test can reach it without a form.

I am adding `proposedWatch` to `AlertWorkspace`, declared after `watchOf` and returning a `WatchChoice`. The handler then reduces to one `showWatchChoice` call on its result. In the no-watch branch I return the price with an empty drop percent and false for back-in-stock. If the record's price does not parse, the target is probably just an empty optional, so the dialog opens blank as before. One thing to check is that formatting that whole choice gives the same drop-percent and stock text as the default `WatchText` the handler used before. Tests should cover all three sources, the history winning over the record price, and an unparseable price producing no target.